Recordings can be edited by hand without anyone noticing. Change a seed or drop one event and the file still loads and plays back as a different game, while still looking like the real one. Recordings should carry a checksum over their text, and loading should refuse a file that no longer matches it, giving a reason that names the checksum. Older recordings must still load.

Two more problems need fixing. A negative record, which a hand-edited highscore file can hold, has to survive writing and reading. Copies of the game that share a save directory must never overwrite each other's stored games.

The writer emits `parapet-replay 2` and the parser checks only the structure. It looks at the version line, the player count, whether the frames agree with the end line, and the event syntax. Nothing ties the contents together, so a file with `seeds 12475 0 99` in place of `12474`, or with the `7 p2 0 0 9` event removed, probably parses without complaint as long as the numbers stay consistent. I want a final `checksum ` line computed over everything before it. Adding that line changes the written form, so the current version becomes 3. The first-format test must keep reading through its own keys, and it must now expect `\nparapet-replay 3\n` when the recording is written again.

I am putting the sealing in its own small piece, a `recording/recording_seal.h` with a `sealRecording` that takes the unsealed text and appends the line. Tests need it directly, because every other bad-file case must still fail for its own reason and not trip on the checksum first. So the test gets a `resealed` helper. It cuts the text at the last `checksum ` and seals it again, which is what a buggy writer would produce. `BadFile` gains a `resealed` flag that defaults to true. The two hand-edit cases set it to false and expect "checksum" in the error. The version cases shift by one: `parapet-replay 4` has to report "format version 4", and garbage versions or non-Parapet headers keep their messages. Checking the checksum before the detailed parsing would be simpler, and a resealed bad file would still reach its own error, so the order does not matter for these cases. The version and header cases are resealed too, so their checksum matches and their own checks decide.

The sample recording should use a negative record, -1, with small values in the other slots. The comment explains why: the record can come from a hand-edited highscore file. The format and parser must then accept a leading minus and give back the same value. Otherwise a legitimate game recorded against such a table could never be replayed.

The replay store most likely picks the next `game-NNNNNN.replay` number by looking at what is already in the directory and then writing the file. Two processes doing that at the same time can pick the same number, and one game replaces the other. The fix is to claim the number atomically, for example by creating the file exclusively and trying the next number if it exists, rather than adding a lock file. I still need to look at how pruning down to `keptGames` interacts with this.

The new test forks four children. Each stores `keptGames / copies` games with distinct contents into a directory named after the pid. The parent waits for all of them, checks that each exited with 0, and counts the distinct `.replay` contents, which must equal copies times games. Keeping the total at or under `keptGames` means pruning cannot explain a missing game. The test also removes its directory at the end, as the test before it does.

Other places move with this. The end-to-end refusal tests need their "writer-made" edits resealed and their hand edits left bare. The highscore side gains a merge-on-save so copies don't lose each other's records. A record that cannot be saved should also keep its game from being stored as the record game.